The template loader and the Lua wrapper name their private data members with a trailing underscore (loader_, attributes_, state_, id_ and so on). The rest of the codebase uses an "m" prefix in CamelCase (mLoader, mState). The mixed style makes the code harder to read and to search, and it invites new code to copy the wrong pattern. Rename the private members in these classes to the project convention. Behaviour, public accessors and the public interface must stay exactly as they are, so that existing callers and scripts keep working untouched.

Right now CLoader, its nested CTemplate and CChildIterator, and CTemplateTarget keep their state in members named with a trailing underscore. Examples are name_, attributes_, children_ and loader_ on templates, and templates_, byName_, watcher_, registrations_ and trackFileChanges_ on the loader. CChildIterator has current_ and index_, and CTemplateTarget has registeredIn_. CLua follows the same pattern with state_, openedHookDone_, id_, trackFileChanges_, watcher_ and errorIndex_. Functionally none of this is wrong. It only breaks from the m-prefixed CamelCase that the project uses elsewhere.

The fix is a purely mechanical rename, done in declarations and definitions together. Each member gets an m prefix and a capitalised first letter: mName, mAttributes, mChildren, mLoader, mTemplates, mByName, mWatcher, mRegistrations, mTrackFileChanges, mCurrent, mIndex, mRegisteredIn. On the Lua side they become mState, mOpenedHookDone, mId, mErrorIndex and so on. Public accessors keep their names: Name(), GetAttributes(), GetChildren(), GetLoader(), GetWatcher(), TracksFileChanges(), GetState(), GetId() and HasErrorMessage(). Only the bodies that read the fields change. I am not introducing accessors inside the implementation to replace direct field access. CLoader is already a friend of CTemplate and reaches into mAttributes, mChildren and mName while parsing and committing. Rewriting that would turn a rename into a refactor and make review harder.

I also have to follow the cross-class uses, not just member functions. CLoader::Register pushes into the target's mRegisteredIn. CTemplateTarget's destructor walks mRegisteredIn too. RegisterWidget reads mLoader->mTrackFileChanges. UpdateFileChanges assigns old.mTemplates and calls SetLoader on each copy. It also reads mRegistrations->byName twice: once for the snapshot and once per widget for the liveness check. Both reads need renaming consistently, or the liveness check would change meaning. The byName field of detail::TemplateRegistrations and the local ParsedFile::templates are plain struct fields, not class members, so they stay as they are. The comment on the index map in the header names the list member, so it should follow the rename. Comments that use "inherite" describe the attribute key, not a member, and stay unchanged.

There are easy things to break here. The CTemplate constructor's initialiser list must keep mName before mLoader, matching the declaration order, to avoid reorder warnings. The CLoader constructor initialises mRegistrations and then mTrackFileChanges; mRegistrations is declared before mTrackFileChanges, so that order stays consistent. CChildIterator's mIndex keeps its default of 0. I also need to check that no other file, such as widget implementations or tests, touches these private names through friendship. Any such file will fail to compile, which at least makes it visible. Separately, the same header switches its Color and TRect includes from engine/app to engine/base. That has to match wherever those headers now live.

Since the behaviour is meant to be identical, no new test logic is needed. The existing tests should pass unchanged. The ones that matter most cover inheritance lookup through FindAttribute, child iteration across inherited templates, and the cycle rejection in CheckInheritance. They also include reload through UpdateFileChanges, where widgets are re-templated only when their template had no old version or Equals reports a difference. And they include the case where a target is destroyed while its loader is still alive, or after the loader is gone. A clean build with warnings enabled is the main check.

If something does regress, the likely culprit is a missed occurrence that happens to compile against a different name. I will grep for each old underscore-suffixed identifier afterwards to confirm none remain in these classes.